When the application enables the source with its dialog on one thread and then disables, closes or unloads it from another, parts of the session outlive it. The dialog window stays open, and threads keep running after the source's code is gone. Ending a session must take down every window and thread the source made, whichever thread ends it. A dialog thread that stops answering must not hang the caller.

Today TearDownAcquisition calls DestroyDialog, which calls DestroyWindow on uiDialog from whatever thread is tearing down. A window can only be destroyed by its own thread, so a disable or close on another thread leaves the dialog behind. StopPreview then waits with no limit. DllMain does nothing at detach, so a FreeLibrary while still enabled leaves the dialog and the worker threads running code that is no longer loaded. A blocking send to the dialog would fix the thread problem but could hang forever if the dialog's thread is not pumping. I'll post WM_QX_DESTROY_DIALOG, let UiDialogProc destroy itself, and wait at most AnswerLimitMs for that. If the dialog does not answer, the preview may be stuck in its button updates. In that case StopPreview gets the same limit and reports whether the thread ended. When it has not ended, TearDownAcquisition still stops the transfer, worker and monitor, but keeps the signals, host buffer and acquisition set-up for the preview rather than freeing them under it.

Unload needs ReleaseAcquisitionAtUnload, but only on FreeLibrary: when reserved is set at process exit, the threads are already gone. The preview touches windows and may need the loader lock, so it should hold its own module reference, so that unload never waits on it. Tests should cover disable then close, close while enabled, unload while enabled, and a dialog thread that is not answering. In each case, top-level windows and the thread count must return to the baseline, a disable must still succeed, and the dialog must go once pumping resumes.